On a RabbitMQ broker a queue with several consumers shows up once per consumer, so the rule evaluator judges that queue several times in one evaluation. One queue then yields repeated breaches for a single moment. Each object should be judged only once per evaluation, matching how its history records it.

Evaluator::evaluate walks every shown row of the model from 1 to shownCount(). For each row it takes shownKey(model.key(z)) and runs every matching rule against that row's record. On RabbitMQ the service model now lists a queue once per consumer, so the same key comes back on several rows. Each of those rows is checked against the rules again, and a breach can be reported twice or more. The object's history keeps the first row, so judging the later rows can also disagree with what the history shows.

I'll keep a QSet of the keys already judged. Any row whose key is in the set is skipped before the rules loop, so the first row decides, just as the history does. Summing the duplicate rows into one reading would be a different choice. Prometheus does that for queues through a separate series model. Here, though, the rules should judge what the history holds. A test should give one key on two rows with different values and check that exactly one breach comes from the first row only.